In the order dialog, a long entry name makes the list wider than its box. A horizontal scroll bar appears and the name's end is pushed out of sight. This is worst for generated or numbered names that differ only at the end, because those rows then look the same. The rows should fit the list's width. Any name that does not fit should still be told apart from its neighbours, and the full name should be available on hover and to screen readers.

OrderDialog builds a QListWidget with uniform item sizes. Refill only sets each item's text and its UserRole data. The default delegate sizes each row to the full width of its text, so one long name makes the content wider than the viewport. Qt then adds a horizontal scroll bar, and the tail of every long name sits off to the right. Names like "Item_0001" and "Item_0002" become hard to tell apart unless the user scrolls.

I want the rows to stay inside the list. The simplest route I see is a small delegate that reports zero width and keeps the default height. That stops the rows from asking for width, so the view lays them out at the viewport's width. I also turn the horizontal scroll bar off so it never shows. Setting the text elide mode to ElideMiddle means a cut name keeps both its start and its distinguishing end, which suits numbered names better than the default right elision.

Eliding hides part of the text, so each row also needs the whole name somewhere. In Refill I will set the tooltip and the AccessibleTextRole to the full row text, next to the display text. That way a screen reader reads the whole name rather than what is painted. Uniform item sizes can stay, because the height still comes from the base delegate.

A test should check three things. A name much longer than the list produces no horizontal scroll bar. Two long names that differ only at the end paint differently. Each item's tooltip and accessible text equal RowText for that row, including after a Refill of part of the range.